A saved run's end record says only whether the run was interrupted. When a sweep or tune stops because the device is lost for good, or because output could not be written, the log still reads like a normal finish. It should say whether the run completed, why it stopped early, and at which frequency. Then a plot drawn later from the saved run can name the stop and title itself by the range actually measured, as the live sweep's plot did.

Today RunLog::End takes no arguments. It writes an end_time and an interrupted flag taken from Interrupted(), and the destructor calls the same End. So a sweep that breaks off on a lost device or a failed write records interrupted false, which is indistinguishable from a complete run. Only the caller knows why the loop stopped. I'll have End take a stop cause and an optional frequency, and have it write completed, stop_reason, stopped_at_khz and interrupted. I keep interrupted because older readers, and probably the plot code, still look for it. The destructor runs when no explicit End was reached. There it records interrupted if Interrupted() holds, and output_failed otherwise. That is a guess, but it is safer than claiming the run completed.

The frequency is written only when the run did not complete. Otherwise it is null, and so is the reason. The sweep has to compute the tuned frequency before it checks for an interrupt so that stoppedAt names the first point it did not measure. Tune needs to pass DeviceLost when the device is gone. Tests should pin down the end record in both CSV and JSON Lines for a lost device, and the plot title read back from it.